The material-edges benchmark keeps freed memory in the heap through its own mallopt tuning, so its ratio stays steady under machine load. The crescent and spiral cap growth benchmarks have the same problem and no such guard: a cap's large arrays come back as fresh pages at some sizes and not at others, which skews their growth figures. All three should run on warm memory the same way.

Right now the edge benchmark has a local KeepFreedMemoryInTheHeap that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. It needs malloc.h for that, and a long comment explains why. The edge list's few large arrays would otherwise go back to the system when freed and return as fresh pages, some 2,200 faults per call. The hash set's small nodes stay in the heap, so the ratio swings with load. The cap growth benchmarks in another file need the same fix. With glibc's dynamic mmap threshold, one size's arrays get mapped fresh each time while the next size's do not. Copying the mallopt calls into a second file would leave two copies to drift apart.

So I'm moving the function into a shared header, KeptHeap.h, under the bench namespace. The edge benchmark then calls bench::KeepFreedMemoryInTheHeap and drops its malloc.h include. I'll shorten its comment to the part that is specific to this benchmark, and I'm assuming the header's own comment carries the general explanation. The crescent and spiral benchmarks each call it first thing. The thresholds stay as they were: 32 MB and 512 MB. The call is process-wide and repeated on each run, which is harmless. To check it, the minor-fault counts from MinorFaults should stay low across iterations, and the growth figures should stay within their stated limits.